In the CsvReader test that checks that block boundaries change nothing, the local holding the result of a block-by-block read is called `pieces`. That name reads like a list of fragments, not the full read log that gets compared against the whole-file read. Rename it so the test says plainly what it compares. Behaviour must not change.

In BlockBoundariesChangeNothing, for each block size in {1, 2, 3, 5}, the test opens a CsvReader with that block size and passes it to read_all, storing the resulting ReadLog in `pieces`. It then asserts that records, positions and whether an error occurred all match the `whole` log. When `whole` has an error, it also expects kind, position and field to match. The logic is correct. The trouble is the name: `pieces` suggests a collection of parts when it is one complete log, read in chunks. `chunked` pairs naturally with `whole` and names the one thing that differs, the block-wise reading.

I rename the variable and update every use of it: the three ASSERT_EQ checks and the three EXPECT_EQ checks on error fields. The assertions, the failure messages and the list of block sizes stay exactly as they are, so the test checks the same properties as before. The variable is local to the loop body, so no other code depends on its name and no new test is needed.